Today a phrase's loudness measurement is written into the owner's own settings file, next to their volume and target choices. That file is the owner's to read and edit. Machine-made figures that the program rewrites on its own do not belong in it, and any trouble with them should never reach the owner's choices. Measurements should live in the program's own data file instead. If that file is garbled, cut short, filled with a value that is not a measurement, or replaced by a folder, the only cost should be that the phrase is measured again. The owner's settings file must stay byte for byte as it was.

Right now the loudness API takes a single SettingsStore. PhraseLoudness::store writes the measurement under SettingKeys::loudnessMeasure(slot) into that store. PhraseLoudness::stored and playbackGain read it back from there, and LoudnessKeeper is built on that store alone. In practice that store is the owner's settings file, so the keeper rewrites the owner's file on its own each time a phrase is measured. The volume and target the owner chose sit beside those figures.

This is the root of the problem. Measurements are derived data that we can always recompute, but they share a file with choices we can never recompute. The loudness keys already share a section, so the code invites an easy fix: give the measurements a key prefix or a section of their own in the same file. That does not separate the failure, though. A bad write or a damaged file would still be the owner's file. So I am giving the measurements a second store, a data file under a data folder, opened with SettingsStore::Access::OwnerOnly. Every function that reads a measurement gets both stores. That covers stored, playbackGain and the LoudnessKeeper constructor. Volume and target still come from the settings store, and measurement and file stamp come from the data store. PhraseLoudness::store and setVolume still take one store each, but now they take different ones.

The cases that matter are the ways the data file can go wrong. It can be noise bytes that are no INI at all, or text cut off partway through a line such as "file3=". It can hold a line shaped like a measurement under a key we do not use, or a folder where the file should be. In each case playbackGain must come back as exactly 1.0, because a phrase without a measurement plays as it is. The keeper must then ask the analysis to measure the phrase again. When the path is a real file, the new measurement must be stored and used. With a target of -23, a measured -26 and a volume of 3, that comes to linearGain(6.0). When the path is a folder, the write fails and nothing can be kept. The keeper must not crash or loop, and the gain simply stays unmeasured. Above all, none of this may touch the owner's settings file.

Beyond the keeper, every caller of playbackGain needs the data store. The repeat loop is one of them. It probably needs the data store handed to it after construction, it should fall back to a gain of 1.0 without one, and it should refresh its gain when either store reports a change to the slot's volume, measure or file, or to the target. I will follow SettingsStore's change announcements to confirm each store reports those keys. Where the data store gets created, and where its path is decided, still needs a look.

For the existing tests, init() should build a second store at "data/data.ini" with owner-only access. The tests that check whether a measurement still matches its file, and the garble case, should then use that store. The two keeper tests should build the keeper with both stores and check that the dropped measurement is missing from the data store.

The new data-driven test should set a volume and a target and snapshot the owner's file bytes. It then resets the data store, plants each kind of damage at its path, and reopens it. It checks that the gain is 1.0 and that the analysis is asked about exactly the phrase. For a plain file it checks the 6 dB gain. For every case it checks that the owner's file bytes are unchanged.